The program folder and the current time are reached through process-wide globals. Tests, benchmarks and the app all set a global folder with SetAppFolder and reset it afterwards, and "now" is read straight from the system. That makes tests depend on hidden shared state, and a fixed clock cannot be injected. Parts should instead be handed the folder and the clock when they are built.

Today the test support's Store() rebuilds its cached TDataStore whenever the database file differs from ProgramDbFile(). That value comes from the global folder that TProgramFolder sets through SetAppFolder in its constructor and clears in its destructor. TDataStore now needs an explicit context or file name, and the global folder setter is going away. So the test helper has to track the live folder itself. I'll keep a file-local gFolder that TProgramFolder sets and clears. Store() then builds a TAppContext from a shared system clock and that folder, and compares the database's FileName() against context.DbFile().

I could give every test a context explicitly. But Store() is probably used widely, and a static TSystemClock plus the folder keeps those call sites untouched. If no TProgramFolder is alive, there is no sensible folder to use, so Store() should qFatal rather than quietly fall back to the executable's directory. The destructor still resets gStore before clearing gFolder. A test should check that a fresh folder produces a fresh store, and that the store points at that folder's database.